Database errors reach the user as the engine's raw English text, such as "busy" or "conflict". The message boxes and the workstation log show nothing the user can read. The description a user sees should be in Russian and still keep the engine's own words and error number, so support can identify the cause. Callers and tests that need the untranslated engine text must still be able to get it.

Today DbConnection::setError stores the description exactly as the engine or driver gave it, with the native number beside it. It then passes that same text to dnevnik::oshibka. So firstErrorText, OshibkaBazy::tekst and soobshitOshibku all surface raw engine wording. That gives "Ошибка запроса повестки (busy)!" and a bare "conflict". The cause is that nothing turns the engine's text into user language at the one place every failure passes through. I plan to do it there, in setError, and not at each message box, so every reader of the error list and the log gets the same Russian text. The text is built by a helper in db/oshibki.h that is told whether the engine is the embedded one, since the wording probably differs per engine. DbError also keeps the original text in a new engineText field, because tests against the server compare exact engine messages.

Those server tests now have to read errors().first().engineText and stop using firstErrorText. In this test the wrapped box text should start with the heading plus "Ошибка базы данных." and end with "(busy, 5))!", which shows the engine's words and number appear in the text. The reference-violation case should start with "Запись связана с другими записями". Its spisok().first().engineText should still equal "conflict". The error list should still be empty afterwards.